When a problem is repaired, the choice between logging it as fixed right away and logging it only once its backup run is written depends on how many operations the run holds. Make the choice follow what kind of repair the problem gets, so the fix log stays accurate.

Right now FixProblems takes the problem's m_pBackupHolder, reads m_pCurrentRun, and notes m_arrOperations.size() before it calls RepairProblem. If the count grows afterward, it treats the repair as a registry change that only reaches disk with the whole run, and it passes the entry to LogRepairInRun. Otherwise it writes the attempt line and kEntryFixedLine straight away. This means the logging depends on the backup's internals. A registry repair that adds no new operation would be logged as fixed too early, and so would one where the holder has no current run.

I want to ask the problem itself whether its repair changes the registry, through a predicate named RepairChangesRegistry. The caller then no longer needs the count, the run pointer or the scan/Backup.h include. I still need to define that predicate, probably on CCategory or on the problem type, and a shortcut move must return false for it. Tests should check two cases: a registry repair is logged only through LogRepairInRun even when no operation count changes, and a shortcut repair gets its fixed line at once.